The half-edge mesh code tolerates broken invariants without a sound. Null edges, capacity overflows in scratch arrays, and rotations or loop walks that stop only because a step cap runs out are all silently clamped or skipped. On a damaged table this hides the real fault and shows up later as a missing face or a half-closed mesh. In debug builds these "cannot happen" conditions should stop loudly at the point where the invariant first fails. Release behaviour should stay as it is: the existing defensive bail-outs keep working.

The mesh routines are written defensively. dgEdgeMeshCloseOpenEdges appends each new twin to `made` only while madeCount is below made.getCount(). Its follow-up rotation about b stops either at a found edge or when `steps` reaches `guard`, which is the edge count. dgEdgeMeshDeleteFace folds the capacity test into the same condition that checks for a boundary twin, so an overflow and a plain interior edge look the same. dgEdgeMeshInsertVertex ends its fan walk when `--guard` runs out. dgEdgeMeshDeleteEdge, DeleteFace, SplitEdge, SetVertexIndex and FlipEdge dereference `edge` straight away. None of these spots tells anyone when the clamp actually fires.

The reasoning behind each clamp is really an invariant. `made` has one slot per half-edge, and each half-edge gets at most one twin. A face loop visits each half-edge once, so the collected array can't overflow. When a new h is being placed, nothing yet leads back to h's twin. Because next and twin are one-to-one, the rotation must end within the edge count. A vertex fan closes back on `start`. If any of these fails, the table is corrupt, and I want a debug stop at that point rather than a quiet early exit.

So I'll add DG_ASSERT from the shared dgAssert.h header at each of these points. There are null checks on the entry pointers, a capacity check just before each bounded store, `steps < guard` after the CloseOpenEdges rotation, and `x == start` after the InsertVertex fan. I am deliberately keeping each existing runtime guard alongside the asserts, so release builds still degrade the way they do now. Replacing the guards with asserts alone would turn a damaged table into an out-of-bounds write in release.

In DeleteFace I have to split the combined condition. Otherwise an assert on capacity would also fire for every interior edge, or else would never fire because the twin test short-circuits first. Nesting the capacity check inside the boundary-twin branch lets me assert only when a store is actually about to happen. I'll add short comments stating why each invariant holds, since that reasoning is what justifies the assert.

The same treatment belongs in the sibling files. Census loop and fan walks should end at their start or at a null link on an unclosed mesh. collapseEdge's two fan spans need the same split between "missing link", which is a legal early return, and "step cap hit", which breaks an invariant. The cache-ordered index writer gets capacity checks and a check that `best` was chosen. The triangulation entry points get pointer checks, and Stitch gets a stride check. Those checks still need a look to confirm each assert sits strictly on the invariant and not on a legal early return. The census case in particular must accept a null `ptr`, because an unclosed mesh ends its walks that way.

Tests should run the existing mesh operations on valid closed and open meshes in a debug build and fail on any assert. That proves the invariants hold in normal use. DeleteFace on a face with mixed boundary and interior twins is worth covering specifically, because of the restructured condition. CloseOpenEdges on a mesh with several holes should be covered too. Release-build behaviour on those same inputs should be unchanged.